Two query helpers cannot tell a failed query from an empty result. When a query cannot run, for example because the class is not registered with the database or the predicate names a property that does not exist, `count()` returns 0 and `rowIdBounds()` returns nothing. Those are the same answers a valid query gives when it matches no rows. A caller that uses these results to size work, or to split a table into row ranges, can treat a failure as "the table is empty" and move on. Both helpers should report a failure so the caller can see it. "No matching rows" should remain a separate, valid answer.

Right now `count()` returns a plain integer. When a query has an error, for example an unknown class giving `DatabaseError::UnknownClass`, it logs "ObjectDatabase: query not run", records the error on the database so `lastError()` shows it, and returns 0. `rowIdBounds()` returns an optional pair of row ids, and it returns an empty optional both when nothing matches a valid predicate and when the predicate names a missing property. The only sign of failure is the side channel in `lastError()`, and a caller has to remember to check it.

For `count()`, I'll make the return type an optional count. An empty optional means failure, and a present zero means no rows. That maps directly onto the two outcomes and leaves the success path almost unchanged for callers. `rowIdBounds()` already uses an optional to mean "no rows", so wrapping it in a second optional would make callers test two levels of emptiness, which reads poorly. Instead it will return a bool for success and write the bounds into an out parameter of type `std::optional<std::pair<qint64, qint64>>`. Returning true with an empty optional means no matching rows. Returning false means the query did not run.

On failure I'll leave the out parameter untouched rather than clearing it. A caller then cannot mistake a stale "empty" for an answer, and the bool carries the meaning. The warning message and the error code set on the database should stay the same, so existing diagnostics still work. Every caller of both helpers in the project needs a look and an update. That probably includes slicing code that splits a table into row ranges, where a failure should now abort the slicing instead of producing zero slices.

The tests should pin down four things. A failed `count()` compares equal to `std::nullopt`, for both an errored query and an unknown class. `rowIdBounds()` returns true with correct bounds for the full table and for a filtered subset. A valid predicate matching nothing returns true and clears an out parameter that was pre-filled with real bounds. A predicate on a missing property returns false, emits the "query not run" warning, and leaves `lastError()` with `DatabaseError::UnknownProperty`.